The pin label text ("ref(block/count):", tab, part name, then the pin number with its name in brackets) is built from chains of temporary strings. That is inconsistent with the rest of the function, which appends in place. It should be built the same way, with the output staying exactly the same.

Today formatPinText appends most pieces directly to text. Two spots do not: the block suffix, when blockCount is above 1, and the parenthesised pin name, when pinName is non-empty. Each concatenates several std::string temporaries with operator+ and then appends the result. That allocates more than needed and reads differently from the rest of the function. I'll write both spots as separate appends of a char, the std::to_string results and escapePinName's return value. I'll keep the conditions exactly as they are. Rewriting the whole function with a stream or format call would be a bigger change than this needs.

The output must not move. The block number is still block + 1 over blockCount. blockCount is a uint8_t, so it still has to go through std::to_string, which prints it as a number; appending it directly would add it as a character. The colon rule, when the ref is non-empty or there are several blocks, stays untouched. Tests should pin down a multi-block label such as "(2/4)", a single-block part with an empty ref getting no colon, and a pin name that needs escaping inside the parentheses.